The test kexadminCheckFindsMissingStructure breaks now that the demo database carries history triggers on its tables. It drops the FINISHDATE column from KEX_DETAIL to check that the admin check reports missing structure, and the triggers that name every column stop that drop. The test needs to run again.

The test opens a demo TestSuiteDir, drops the KEX_DETAIL_OPEN index, drops the FINISHDATE column from KEX_DETAIL and drops the MESSAGES table. It then expects the check to report each of them as missing. SQLite databases now get history triggers, which the upgrade steps rebuild through History::install so that no column escapes the history. Those triggers name every column of the tables they watch, so ALTER TABLE … DROP COLUMN on a watched column probably fails while they exist.

The simplest fix is to remove the triggers in the test before the ALTER, with History::uninstall on the suite's database. The error string is reported through QVERIFY2, so a failure says why. I'd rather not weaken the check or pick a column the triggers ignore, because the test is about a real missing column. A comment records why the uninstall comes first. The test keeps pinning that the index, the column and the table each show up as missing.